With a long strip of screens, the thumbnail bar keeps every preview's picture in memory, even those scrolled far out of view. Memory grows with the number of screens, and tearing down a long strip is slow. Previews that are out of sight should hold no picture and should read it back when they come into view again. The previews that are visible must still paint their pictures whole and up to date.

The controller is about to create each preview so that it decodes its stored picture off the main thread and holds a picture only while in sight. A preview sets aside a picture that arrives while it is out of sight, but drops the picture it holds only when something asks it to. The bar scrolls by moving the bar widget inside its viewport, so the bar's move, resize and show events are the signal that sight has changed. I want those events to trigger a sweep: for each item, take the thumbnail object's single screen preview and call releasePictureOutOfSight() on it. A scroll sends many moves, so I don't sweep on every event. A single-shot timer with a 100 ms interval, restarted on each event, coalesces them into one sweep. The sweep stops the timer first so a direct call doesn't leave a sweep pending. Items that aren't thumbnail items, such as the add item, or objects without a preview, are skipped through the null checks.

The header needs the slot and the three overrides, each calling the SingleRowCollectionView base. The controller's destructor needs a look, since a long strip makes teardown quadratic. A test should pin down a few things. A preview scrolled out of the bar loses its picture after the delay. It decodes the picture again when scrolled back in and painted. Visible previews keep theirs.